In the commit history graph, an edge from a commit to a parent many rows below is drawn as one S-curve stretched across the whole gap. The lane the layout reserves for that parent then looks empty for most of the distance, in extreme cases over thousands of rows. The edge should move into the parent's lane right away and run straight down that lane, so the lane reads as occupied.

In draw_edges, when the child and parent sit in different columns, the edge is a single cubic from the child's point to the parent's point. Both control points sit at the vertical midpoint. For a parent one row away this looks fine. For a parent 30 rows away the curve is only halfway to the parent's x at the vertical midpoint of the span and reaches the parent's x only near the end. Meanwhile the layout holds the parent's lane starting the row below the child, and the drawn edge and the reserved lane disagree over that stretch. I'll cap the curve so it bends into the parent's lane within one HISTORY_ROW_HEIGHT. The bend point is at the parent's x and at the smaller of y_to and y_from plus one row. If the parent is farther down than that, a straight stroke_line continues from the bend point to the parent. The same-column case keeps its straight line and returns early, and adjacent rows still get a single curve.

The test merges row 0 with rows 1 and 30 and asserts that row 30 lands in lane 1. At the vertical centre of rows 2, 5 and 9 it checks lane 1's colour at x 43 and panel surface at x 34. That confirms the edge runs down the lane and is no longer a diagonal sweeping across it.